The FAQ cache file is read from a shared folder that other users can write to. Anything placed there under the cache file's name gets read as if it were the cache. That includes a FIFO, a link to an endless device, a folder, or a huge file. A FIFO or an endless device can block start-up or feed the reader without end. The store should read the cache only when it is a regular file of sane size, and a link to a regular file still counts. Anything else should count as no cache file, and start-up should go on normally.

Today CFAQStore::LoadCache builds cacheFilePath from the prepared shared folder plus "data.xml" and hands that path to CXMLDocument::Load. Load opens and reads whatever sits at the path. Because the folder is shared, another user can leave a FIFO there, or a symlink to /dev/zero, a directory, or a very large file. Reading a FIFO with no writer can hang start-up, /dev/zero never ends, and a huge file makes us take in all of it. The cause is that nothing checks what the path really is before reading.

I want a platform helper, ReadRegularFile(path, maxBytes), that returns the bytes only when the target is a regular file no bigger than the limit, and std::nullopt otherwise. The store then parses with doc.LoadFromBuffer. Checking type and size with a separate stat before calling doc.Load looks simpler, but it leaves a window between the check and the open. It also puts platform details in the store. Doing the check and the read in one helper keeps the store portable and lets the Windows side reject named pipes in its own way. The limit is 16 MiB, which is far above a real knowledge base and far below anything that strains the machine.

Some edge cases to settle. A symlink to a regular file should still load, so the helper follows links and judges the target. Exactly the limit is accepted and one byte more is rejected. An empty regular file yields an empty string, not nullopt. A missing file yields nullopt, as before. When nothing is read, LoadCache returns false, and the path is still set, as the existing test for an unreadable file expects.

The test should pin down each case with a fresh store and a fresh folder: a link to a regular file, padded documents of exactly the limit and one byte past it, a FIFO, a link to /dev/zero, and a directory. Each one should check both Load's result and that the subjects stay empty when nothing loads. The Windows platform test should cover a named pipe and the same boundaries with a small limit.